The timeline tests include one that copies the whole segment table entry by entry: start times, kinds, and first and last frames. Every time the presentation is retimed, that copy has to be edited too, yet it catches nothing the behavioural tests miss. It should go, so that the suite checks what the timeline does rather than echoing its data.

Right now TimelineTable.HoldsThePresentationsSegments keeps its own array of timelineEntryCount rows. It compares start, kind, firstFrame and lastFrame of each entry against literal values such as {20, 3, 0, 685} and {133, 3, 1115, 1599}. That is the table written out a second time. If the table has a typo, a test that was copied from it has the same typo, so the check proves little. And any deliberate retiming breaks it even when playback is still correct. The behavioural tests like TimelineLocate.WorkedNumbers, which feed a time such as 14.5f into LocateTimeline and check the resulting position, already exercise the data in a way that counts.

I'll delete that test and leave the locate tests as they are. I won't swap it for a looser check, such as one that only requires start times never to decrease, because that kind of invariant probably belongs next to LocateTimeline's own tests if it is wanted at all. The window tests get the same cleanup: MetricsAndStockObjects only pokes at stub values and goes too.